Order lines can have an amount that does not add up to quantity times unit price minus discount, and nothing says so. Such a mismatch should be reported as a warning, so that a quantity corrected by hand still matches the amount the order was built from.

The new check (warning 352) compares each line's amount with quantity × unit price − discount. That breaks the premise of the NsoEditTest case ACorrectedUnreadableNumberLosesItsMessageAtOnce. The test starts from an order whose quantity and vat-rate are unreadable, which gives the two error 107 messages. It then fixes the quantity with "quantity=5". For this line the amount is 39.79, the unit price 5.13 and the discount 1.25. A quantity of 5 gives 5 × 5.13 − 1.25 = 24.40, which does not match, so 352 would now show up. The case is about error 107 going away at once, and probably the later steps expect a clean result once vat-rate is fixed too. A stray 352 would muddy that.

I could instead assert that 352 appears, or change the fixture's amount. But the first mixes two concerns into one test, and the second touches shared data. The simplest fix is to edit in the quantity the amount was actually made of: 8 × 5.13 − 1.25 = 39.79 exactly. I add a short comment that gives this arithmetic, so 8 does not read as a magic number. The assertions stay the same: the quantity message is gone and the vat-rate one remains.